When the canvas view is already zoomed past the minimum or maximum scale, which can happen after a reset or centring, a pinch or wheel zoom makes the scale jump straight to the limit. Zooming should not cause that jump. It should stay at the current scale instead.

The header documents `zoomedAbout` as zooming by `factor` about a viewport point while keeping the result within `minScale` and `maxScale`. Its comment also sits in the wrong place, above `viewBetween`, so it reads as describing the glide. Plain clamping is fine while the view starts inside the range. But other constructors such as `resetView` probably fit the bounds without regard to those limits, so a view can start outside them. The first small zoom step then clamps it to the limit, which looks like a snap.

I'll change the implementation so the allowed range also includes the current scale. A step that moves further out of range then leaves the scale where it is, and a step back toward the range works as usual. I prefer this to clamping only the factor, because it keeps the rule in one place. I'll also move the comment back above `zoomedAbout` and state the new rule there. Tests should cover a start above the maximum and a start below the minimum, zooming both outward and inward, and check that the point under the cursor stays fixed.